The emitted assembly carries easy waste: jumps to the very next line, stores that are overwritten or dropped by the frame release before anything reads them, loads overwritten unread, and reloads of a value the register already holds. The code generator should drop these so the output gets smaller and faster. Tests that happen to build such patterns must still check what they were written to check.

Today each emitted line is kept as is. I want a cleanup pass over the buffered routine lines. It should remove a branch to the next line along with its label once nothing else jumps there. It should also drop dead stores before the frame release, loads overwritten unread, and a reload that copies back what a store just wrote. The catch is that many tests build exactly these patterns on purpose. In the routine tests, ExitLabelIsPlacedOnlyWhenSomethingJumpsThere and FirstSharedStubTakesOverTheJumpsToTheExitLabel emit "bra $00" right before EmitProcExit. That jump targets the next line, so the new pass would delete it and its label, and the tests would no longer show anything about placing the exit label.

I'll keep some line between the jump and the exit, a "mov.w #1,r0". I'll also make the jump a conditional "beq": after an unconditional bra that move would be unreachable and might be cleaned away too. The tests should still pin down that "$00" lands on "mov.l fp,sp", and that the shared stub renames the jump to "\exitp2". So the written text must now contain "beq \exitp2" and no "$00". Other suites need the same care, for example a final REAL store that keeps earlier stores alive, and updated expected lines where nops or registers move.